When an OS update runs and the chosen welcome page cannot be opened, the transfer goes ahead anyway and silently leaves the page out of the program. The user should instead get a message naming the page's path, and the update should stop before connecting, so nobody ends up with a program missing its welcome page.

Today RunOsUpdate checks the program file, then connects, and only while building the program does OpenWelcomePage try run.welcome.Open(path). If the open fails, the function just returns. The cursor gets no welcome page, and the user learns nothing. The check belongs before the connection, right after CheckProgramFile rejects a non-program file. At that point nothing has been sent and returning false is cheap. I will reuse the shared WelcomePageMissing(paths) helper that the preparation side also calls from CheckWelcomePageOpens, so both places judge "missing" the same way. On failure I show kWelcomePageMissing, string 11945, with paths.welcomePage as the argument.

OpenWelcomePage keeps its silent early return. Its own conditions (the kind not applying, or IsNoWelcomePage) still skip the page, and its comment should say the open was already checked. The new message id 122 is added to the procedure's message list. A test should give a handover whose welcome page does not open and confirm that message 122 appears with that path, that RunOsUpdate returns false, and that no connection is attempted. A "no welcome page" choice should still proceed; that depends on WelcomePageMissing ignoring it, which probably needs a look.